The stream benchmarks time with wall-clock time, so on a shared or busy machine the reported rates and p95 rows are noisy. That makes runs hard to compare. Rates should come from CPU time, and the header should tell users how to run the benchmarks on a busy machine.

Right now both BM_plain_copy_loop and BM_stream_reassemble (the cksum 0 and cksum 1 args) are registered with UseRealTime(). Each runs 9 repetitions with a custom "p95" statistic. Under real time, any preemption from other load on a shared host goes straight into the timings and into the rates derived from them, so the p95 mostly reflects the neighbours and not the code. The benchmarks probably run single-threaded, so CPU time should track the work closely and shed that noise. The simplest change is to drop UseRealTime() from both registrations so the library's default CPU-time accounting applies. Repetitions and the p95 statistic stay as they are.

I also want to record the reasoning in the header comment. It should say that rates use CPU time and that the p95 rows matter for the time columns. It should point to --benchmark_enable_random_interleaving=true for busy machines, which spreads drift across the repetitions. A look at any script or reference numbers that assume wall time is still needed.